The Pink cube colour's emblem is a hexagon, and at small sizes it is hard to tell apart from the circle emblem. Pink needs an emblem that reads as clearly different at a glance, so colours can be told apart by shape as well as hue.

Today `MakeEmblem` draws the Pink emblem with `RegularPolygon(cx, cy, r * 0.9f, 6, 30)`. That is a six-sided outline that almost fills the radius. At small render sizes its corners blur out and it reads as a disc, which clashes with whichever colour uses the circle emblem. Tuning the hexagon, for example with fewer sides or a smaller radius, would still leave a convex blob. What I want is a silhouette with notches in it. A three-leaf clover works: one small centre circle joined with three larger leaf circles spaced 120 degrees apart, with the first leaf pointing up. The whole shape shifts down by `r * 0.05f` so it looks centred. It reuses the same `Circle` and `Union` helpers the heart emblem already uses.

The enum value is renamed from `kHexagon` to `kClover`, and the Pink entry in the colour table is updated to match. Any other switch or lookup on `Emblem` probably needs a look too. A test should check that the shape stays inside the emblem's bounds and has concave gaps between the leaves.